Opening a pair of password-protected databases from the wizard has no defined behaviour today. The program should ask for the password, show "Invalid Password" on a wrong entry without repeating what was typed, and open the pair once the right password is given. If "Save Password" is ticked, the password should be remembered for next time. After five wrong tries the program should say "Too many password attempts", then "Access Denied", and close. Finishing the wizard should also remember the last source folder and the window position, so the next start feels familiar.

The wizard tests already walk the main window with a ModalAnswerer that answers each modal window in order. The existing helpers cover menus, and the finish test checks only that the wizard has ended, the window is hidden and every expected modal window was answered. Nothing covers a database created with a password, and nothing checks what the finish step writes to settings. I am building the password flow now, and I want tests that pin down exactly what the user sees.

The tests need a small helper that answers the password prompt. It should cast the modal window to frmPassword and fail loudly with QVERIFY2 if something else appeared. That way a message box showing up where the prompt was expected gives a clear failure, not a crash. The helper fills the text field and sets the "Save Password" box, then presses Return in the text field instead of clicking a button. That also checks that Return submits the prompt the way a keyboard user expects. So frmPassword needs accessors for its text field and checkbox. makeDatabase in the test helpers probably needs an optional password argument, and the vault needs a way to ask whether it holds a given password. All three still need a look.

The first new test creates an appointments database under a password. It then expects a wrong entry, one message, and a correct entry with the save box ticked. The correct entry differs from the stored password only in letter case, so the check is case-insensitive. It asserts that the only message is "Invalid Password" and that the text never contains the typed guess. It also asserts that the results page is showing and that the vault now holds the password as typed. Before creating the database I delete the ~appt.isd and ~appt.ism files in the folder. Earlier tests share primary_, and stale companion files would probably stop makeDatabase from starting clean.

The second test puts the password on the to-do database in secondary_, again clearing its companion files first. This covers the destination side, not just the source. It answers five wrong guesses, each followed by a message. It then expects "Too many password attempts" and "Access Denied", in that order, as the last two messages. It checks that the whole list of messages matches exactly, that the wizard has ended and that the window is hidden. Listing every message keeps the limit honest: a fourth try that ended early would fail the test, and so would a sixth prompt. unexpected() staying at zero confirms no further prompt appeared. I leave out allAnswered here because every expectation is consumed by the time the window closes, and the message list already proves the order.

For the finish test, I add two assertions on settings. One checks that "LastUsedSource" under "Recent File List" equals the source folder. The other checks that "Left" under "Settings" equals the window's x position converted with pixelsToTwips. Comparing against the converted value, not a fixed number, keeps the test independent of where the window manager puts the window and of screen DPI. It still catches a mistake such as storing pixels instead of twips.

These tests use the Twips and frmPassword headers, so both get included. The remaining risk is order within ModalAnswerer. If the program shows a message before the prompt, or skips the final "Access Denied", the exact list comparison will show where the sequence went wrong.